On an NTFS volume still in use, a deleted folder's MFT record is often reused by another file or folder. Today the deleted files that named that folder are not reliably placed. They can end up under whatever now holds the record, so a plain file like new.txt gets treated as a folder. They should instead appear under "Lost files" in both the all-files and deleted-files trees, the way fls puts them under $OrphanFiles. A deleted folder whose record was freed and not reused should keep its files. Every such file must still recover byte for byte as icat reads it.

The NTFS image tests run over every volume in volumes.tsv and special.tsv. Each volume has a set of files from MustCheck that must be extracted, and a floor on how many files are checked. Every non-folder row in the listing is matched against the manifest for its size. The listing side probably takes a deleted file's parent reference only by record number. A reused record then makes the new occupant the folder of the old folder's deleted files. I plan to handle that with the sequence number, as the synthetic FolderTree test describes. This file has to cover ntfsreused, a real image built for the case, against The Sleuth Kit's own output.

Adding ntfsreused to special.tsv makes it run through the parametrized tests. So it needs its own MustCheck set: new.txt, late.bin, kept/d.txt and kept/sub/e.bin. It is a small volume, so the extraction test should only require more than 1 checked file for it, as for ntfslinks and ntfsextents, not more than 20. The manifest check also breaks. Once the fix lands, the lost files show as "|LF/…" rows, but the manifest holds no entry for fls's orphans. I skip rows whose path starts with "|LF/" in that size check rather than stretch the manifest to hold orphan names. Their sizes get checked against icat in the new test anyway, which is a stronger check.

The new ReusedFolders test pins the cases the image holds. The record of old/ is taken by the file new.txt, the record of old2/ by the folder newdir, and the record of gone3/ by the deleted file late.bin. Their deleted files a.txt, b.bin, c.txt and g.txt must be exactly "|LF/a.txt" and so on. kept/, freed with its sequence one on, keeps kept/d.txt and kept/sub/e.bin. I run it for both NtBuildFilesTree and NtBuildDeletedFilesTree, since the bug and the rule should be the same in each. The all-files tree adds the live new.txt and notes/n1 through n4.

Recovery matters as much as placement. I map each row's record to the fls inode with "-128-" in it, through RecordOf. Then I compare the reported size and the bytes NtRecoverFile writes against the icat dump for that inode. The deleted flag is checked too: only new.txt and files under notes/ are live.

Edge cases I want nailed down. First, new.txt now names no folder, so listing the root must give it no folder node. The number of node refs has to equal the number of folder rows, and "|LF" must be one of them. Second, late.bin is itself deleted yet still takes gone3's record, so "deleted" must not be read as "freed". Third, newdir is an empty live folder. The trees are built from files, so it gets no node, and the expected folders are only |LF, kept and kept/sub, plus notes in the all-files tree. Volume files starting with '$' are left out of the comparison.

Beyond this file, other tests cover the rest: the synthetic FolderTree test for sequence wraps and live records, and a recovery test writing from "Lost files". The listing code itself needs the sequence check, and I still need to look at how it resolves parents.